When I run `check --near` from the command line, the distances in the Near Distances listing come out in whatever unit the "Metric Unit" setting picks, not the unit I typed. If I ask for `--near 100m` with the setting off, I get feet back, and with `--near 40ft` and the setting on I get metres. The listed distances should be in the same system (metric or imperial) as the `--near` distance I give, whatever the setting says. Scripts and readers compare those numbers against the threshold they passed, so mixed units are confusing and error-prone.

Right now `NearThreshold` parses the `--near` text into a plain count of whole metres. Which unit matched (km, mi, m, ft) is thrown away once `ThresholdMetres` converts the value. `GroupText` then formats every distance with `run.distanceText(result, document.display.metric)`, so the unit of the output follows the document's display setting, which comes from settings.ini. The CLI has no way to tie the output unit to what the user asked for, because by the time `Check` holds the threshold the unit is already gone.

The fix is to keep that one bit of information. `NearThreshold` will return a small struct holding the metres and a `metric` flag that is true when the matched unit is `DistanceUnit::Metre` or `DistanceUnit::Kilometre`. `GroupText` will take the flag as a parameter and stop reading `document.display.metric`. I could instead overwrite `document.display.metric` after opening the file, but that changes session state the rest of the program may read, just to steer one printout. Passing the flag explicitly keeps the effect local to this listing. Returning the parsed `DistanceUnit` itself would also work, but the formatter only takes a metric/imperial boolean, so the flag is the narrower thing to carry.

For the edge case without `--near`, only the empty-coordinates and similar-name checks run. As far as the expected output shows, those stages list no distance cell content, so the flag's value doesn't matter. I'll default it to true with a comment saying no distance is listed then. This does mean the GUI's display setting is no longer consulted by the CLI check at all. I think that is intended, since the user's explicit unit is a stronger signal. Within each system, distanceText presumably still picks m versus km and ft versus mi by magnitude, and I'm not changing that.

The existing stage-order test expects "36    ft" for the `--near` case it runs. That case's distance now follows the threshold's unit, so its expectation becomes "11    m". I'll add a table test that writes settings.ini with "Metric Unit" set against each case's unit and runs `check --near` with 100m, 0.05km, 3km, 40ft, 0.01mi and 2mi. It asserts status 0 and that the tab-separated distance matches the requested system, including the km and mi forms for the farther point. That pins down that the setting no longer wins.